A DATE field's index does not fully answer a comparison or BETWEEN whose bound is a date-time, such as 10:30 on 9 May. Comparisons widen to an inclusive range and keep the record test, and BETWEEN always keeps its record test. These queries should scan only the matching keys, in ascending and descending indexes, and drop record tests that the index already settles.

Today a BETWEEN offers two index conditions, one per bound, but neither of them covers the BETWEEN node, so its record test is never detached. Covering it is not as simple as it is for a comparison. A scan plan is built from the conditions at `start` and `end` and may use only one bound. If either condition alone could detach the BETWEEN node, a plan using only the lower bound would lose the upper bound entirely. So I let each covered node carry a flag saying it is covered only by a pair, stored in `CoveredByPair` next to `CoveredExpressions` and `CoveredNodes`. `PlanDetaches` then answers whether a given plan detaches a given covered node. An unpaired node is always detached. A paired node is detached only when the partner position holds the same (expression, node) pair. It is also counted only at the earlier of the two positions, so the node is detached once and appended once.

Detaching and reattaching have to agree. `ApplyConditions` and both `RemoveScanConditionNode` implementations must use the same predicate, and `AssignSharingKey` must copy the new vector. The flag defaults to false so that existing callers of `AddCovered` keep their behaviour. A test should use a DATE column with a NULL row and date-time parameters, on ascending and descending indexes and on a table without an index. It should check the rows returned and how many keys are scanned.